Dates read from Macintosh info files are kept on the HFS info record as Unix times and only turned into Macintosh dates later, when the volume entry is filled. The record should carry each date exactly as the volume will write it, in the run's local time, and say whether it has one.

Today record_from copies info.create_date and info.modify_date into the record's time_t fields create_time and modify_time. A value of 0 there means "no date". fill_details later converts any nonzero value with hfs_volume::mac_date and options.local_offset. That puts the conversion far from where the date is read, and it ties it to whatever offset the options carry. I want the record to hold the finished Macintosh date instead: seconds since 1904 in the run's local time. A bit in a `dates` field marks which dates are present. This frees presence from any particular value, which matters once the stored value is a Mac date rather than a Unix time.

The offset comes from hfs_local_offset(). It is computed once per run from default_time() and cached. The header's fields change to create_date, modify_date and dates, and fill_details now copies them only when their bits are set. Any other code that still writes create_time or modify_time needs a look.

A test should check two cases. A nonzero info date should set its bit and store mac_date(date, hfs_local_offset()). A zero date should leave its bit clear, so the volume falls back to the run's time.